When a page or folder follows its folder's check interval, the property sheet shows the interval field greyed out, but the number in it is not the interval that actually applies. Users cannot see the effective interval. When they stop following, they should start from that interval, not from an unrelated number.

Today PageSheet builds its IntervalField from only s.check_interval, and FolderSheet does the same from the record's check_interval. When that value means "follow the folder", the field has nothing real to show. The sheet knows only its own record, not the chain of folders above it. So the caller has to work out the inherited minutes and pass them in. I am adding an int inherited_interval to both sheet constructors, with a default of 0. PageSheet keeps it in a member, because the field is built later, in BuildCheckSettings. Both sheets forward it to IntervalField as a fourth argument. IntervalField needs that extra parameter, and that change probably lives elsewhere.

The SheetLauncher interface, DialogSheetLauncher (its Show template now forwards extra inputs), and the fake launcher all gain the parameter. The tree code has to work out the value by walking the folders up to the global setting. For a new page, the value comes from the target folder.

Tests should pin these down:
- A following folder shows the given value, greyed.
- Unfollowing and pressing OK stores that value.
- An item with its own interval shows its own value, whatever is inherited.
- On the tree side, a nested follower gets its ancestor's value, and a top-level folder gets the global setting.